Building the error catalog at boot calls word::intern for "arg1", "arg2" or "arg3" every time a message template names one. Across all categories that means the same three words are looked up again and again. Each of them only needs to be interned once for the whole catalog. The catalog must come out exactly as it does today: the same templates, the same word and get-word cells, and the arg words entering the global words in the same order as now. Boot code such as the dumped image or the words list may depend on that order.

Today template_value turns each IdEntry into a value. A plain string kind becomes text. The WRD kind becomes a word! from word::intern("arg1"). Any other kind becomes a block of up to 7 pieces, where every argument piece calls word::intern(ARG_NAMES[p.arg]) and a PIECE_GET piece is then retyped to T_GET_WORD. make_category runs this for every IdEntry in its category, and make_catalog runs make_category once per category. So interning happens for every argument reference in the catalog. Since the same name always yields the same word, every call after the first is wasted lookup work.

I'll keep a small cache that lives for one make_catalog call and is passed by reference through make_category into template_value. It holds four Cell slots indexed like ARG_NAMES, each with a made flag, and it interns a name lazily the first time that index is asked for. The easier option would be to intern all three words up front before the loop. I'm not doing that because the comment's concern is order: interning a name that has not been seen yet probably adds it to the global words, so doing it eagerly could change the order in which they appear. Lazy interning at the point of first use keeps the order the current code produces. The WRD case must ask for index 1, the same as its literal "arg1" does now. The returned Cell is copied into v before set_type runs, so retyping it to a get-word never changes the cached cell. Slot 0 is the empty name and should never be requested.

A test should check two things. First, every catalog template is identical to what it was before: the same words, and the same word versus get-word types. Second, arg1 to arg3 hold the same positions among the global words after boot as they do now.